The gearing-file read/write code, and the tests and fuzz harness that use it, call a single VehicleSpec value "spec". The header comments describe the serializer in terms of a "record", so the names do not match the documentation. Local variables and parameters that hold one VehicleSpec should be called "record" everywhere. The file format, the public signatures and the behaviour should stay exactly as they are.

SerializeVehicleSpec, WriteGearingFile and ReadGearingFile all take or build one VehicleSpec and name it spec. The header comment on SerializeVehicleSpec already says it "writes or reads one record", and the fuzz harness compares with a helper named SameRecord. So the code says spec while the prose says record. The fuzzer also has a variable respec for the value read back, which sits awkwardly beside spec. I am only renaming identifiers. The type stays VehicleSpec, and the field list kVehicleSpecNumberFields is untouched. The order of fields and the trailing m_vehicleName in SerializeVehicleSpec do not change, and neither does the CArchiveException mapping to unexpectedEnd or badFormat in ReadGearingFile.

The header comment for WriteGearingFile quotes the parameter name in backticks, so it has to become `record` as well. Parameter names are not part of the C++ signature, so callers compile either way. I am still renaming the locals in the tests, the command-line info tests, the folder test fixture and the fuzzer, so that the whole project uses one word. There is a risk of shadowing. Where a scope already has something called record, the rename would change meaning. I need to check that none of the touched functions already has one. respec in the fuzzer can stay. No new test is needed. The existing byte-exact tests, such as the 124-byte worked example, should pass unchanged, which shows the output is identical.